TClock::Now is on the hot path when many rows are saved in one go, because each saved row gets a timestamp, and today every call is slower than it needs to be. Each call takes a global mutex to see whether a test clock has been installed, even though one almost never is. It also does a full local-time conversion just to learn the zone offset. I want Now to be cheap and free of contention in the normal case. It must return the same local Delphi-style value as before, and an installed now-function must still take over and release cleanly.

Today Now always locks GClockLock and calls GNowFunc if one is set. Otherwise it reads system_clock, runs localtime_r on the whole seconds, and adds tm_gmtoff to the microsecond count. Both costs are paid on every call. The lock serialises every thread that stamps rows. localtime_r does a full calendar breakdown, and possibly zone lookups, only to produce one offset. The save path now caches prepared inserts per shape, so the clock becomes a visible share of each saved row.

For the override I keep the mutex and GNowFunc as they are, and put an atomic flag in front of them. SetNowFunc stores the flag with release ordering while it still holds the lock, and the value is whether the function it just stored is non-empty. Now reads the flag with acquire ordering and only then takes the lock. It still rechecks GNowFunc inside the lock, so if the function is cleared between the flag check and the lock, the call just falls through to the real clock. An atomic pointer to the function would avoid the lock completely, but it makes ownership awkward. Tests are the only users of the override, so a locked slow path there is fine.

For the offset, I cache it per thread along with the quarter-hour bucket Secs / 900, and call localtime_r again only when the bucket changes. Zone transitions fall on quarter-hour boundaries at most, so a bucket never spans a change in offset. thread_local avoids sharing state between threads. A test should check three things. An installed function's value is returned. Clearing it with an empty function gives real time again. Now stays within a small margin of a fresh localtime_r-based computation, across repeated calls and from several threads.